On the client form, the Statement toolbar button is always greyed out, so there is no way to produce a statement for a client from that screen. It should be clickable and bring up the client's statement. Any failure should be reported the same way the form's other commands report theirs, matching what the insurer form is getting.

Right now the Tfrm_Client constructor disables act_Statement outright and never connects it, so the button is dead. act_SMS stays disabled, and I'm leaving it alone. The statement work now lives in a shared statement_commands header, which the insurer form also uses. So the client form only needs to include it, drop the setEnabled(false) call, and connect act_Statement's triggered signal to showClientStatement. I'll pass it the form's context() and this as the parent.

I'll wrap the call in runCommand(messages, …) the way act_Copy already is. That keeps error reporting going through the message service instead of leaving exceptions unhandled inside a slot. The lambda captures messages by reference, as the copy handler does, so it should be a constructor-scoped reference that lives as long as the form. I should check that. I don't want to rebuild the statement logic inside the form. Whether showClientStatement copes with having no current client row still needs a look. A test should confirm that act_Statement starts enabled and that triggering it calls the client statement command, routed through runCommand.